Whether the automatic fix-ups (AUTOS) run after a read is decided by a hard-coded check for "cmf" and "cfg" source types, apart from the format registry. Adding or changing a format means hunting down such checks. Whether AUTOS run should follow each format's registered properties, as other per-format behaviour already does.

Today runAutos skips the fix-ups when the call is not from a write, forceAuto is off, and the source extension is "cmf" or "cfg". It logs "Srctype …, AUTOS not run" and returns false. Other per-format knowledge also sits in outputNameFor's extension chain, and setSource already asks formatFor. I want a per-format flag on FormatEntry, fixups, that says whether the automatic fix-ups run without forceAuto. Then runAutos asks formatFor(a.srcExt) and skips only when an entry exists and its fixups flag is false.

An unknown extension has no entry. I let it fall through to running AUTOS, which matches the old behaviour for anything other than cmf or cfg. The registry rows for cmf and cfg must set fixups false and every other row true, or behaviour changes silently; I'll check those entries. Tests should pin down that cmf and cfg still log "AUTOS not run" and return false, that forceAuto and fromWrite still override this, and that other known and unknown types still run AUTOS.